Writing reals in the company file format is a hot spot. Every value goes through a general scientific conversion at precision 14, which costs far more than it should for the ordinary magnitudes we write, such as scores, dates and measurements. The goal is to make this formatting much cheaper without changing a single output byte. Each real must still come out in the fixed 23-character form, with the 15 significant digits that a general conversion would give. That includes halves rounding to even, carries into the next decade, values just below a power of ten, subnormals, zero and negative values.

Right now the writer replaces non-finite values with 0. It then calls std::to_chars on std::fabs(v) in scientific format with precision 14, finds the 'e', and builds the fixed form from that: a leading '-' or space, the mantissa, 'E', the exponent's sign, and then the padded exponent. The output is correct, but to_chars with an explicit precision is a general routine. Since the writer emits a lot of reals, I want a shortcut for the common case, and to_chars stays as the fallback for the rest.

For 1e-8 <= a < 1e15 I can compute the 15 digits directly. First I find the decimal exponent e. Then I multiply a by 10^(14-e). Every power from 1e0 to 1e22 is exact as a double, so the only inexact step is the product itself, and std::fma(a, p, -m) recovers its rounding error exactly. The product lands near [1e14, 1e15), where the ulp is small, so m - floor(m) is exact. The error is at most half an ulp of m, so it can only matter when the remainder is exactly 0.5. In that case a positive error rounds up, a negative one rounds down, and zero falls to the even digit. I prefer this to a cheaper plain rounding of a*p, because that would disagree with to_chars on exact and near halves, and the output has to be byte-identical.

The fragile part is choosing e. Values of 1 and above compare against exact powers. For values below 1, I compare against 1e-1 through 1e-8, and those are not exact, so the decade can be off by one. For that reason the routine gives up whenever n is not in [1e14, 1e15), which covers a carry to 1e15 or a misplaced decade. It also gives up when n equals exactly 1e14 with a negative exponent, since that is where a misjudged negative power would hide. Everything it gives up on goes to to_chars, as does anything below 1e-8, including subnormals, and anything from 1e15 up. Zero gets its own fixed string. A negative zero still gets a space, as before, because v < 0 is false. Exponents on this path run from -8 to 14, so two digits in the last two places of "E+0000" are enough, with the sign slot flipped to '-' when the exponent is negative.

The sign character now has to be appended before the branch, so both paths share it. The fallback passes a instead of recomputing the absolute value. I still need to confirm that <cmath> and <cstdint> are included for std::fma and std::uint64_t.

A test should pin down exactly the cases where a shortcut could drift from to_chars. The first is exact halves resolving to even: 123456789012345.5 becomes ...46 and 123456789012344.5 becomes ...44. The next is a carry into the next decade, with 999999999999999.5 giving 1.00000000000000E+0015. It should also cover nextafter just below 10, 1e-8 and 0.1, which should print as 1.0E+0001, E-0008 and E-0001. It should include the subnormal 5e-324 and an ordinary date value. All of these should match the fixed 23-character form.